The docstring of the core Bus export method gives its signature in a form CPython doesn't parse, so help() and inspect.signature() can't report it. It also describes the method as if it were the public entry point and doesn't say what it raises. It should carry a signature Python can read, name what it returns, and list its errors, like call() and emit().

Today bus_export_doc opens with "export(path, obj) -> Export", an ordinary prose line, so the method gets no __text_signature__ and help() just prints that line. CPython only takes a signature from a docstring when it begins with the method's own name and its parameter list, and a "--" line after it. The docstring must use the name the method is registered under, which is probably _export, since the public Bus.export() wraps it and also records the export for the object's signals. The call and emit docstrings are getting the same format, so this one should match. The new text says it returns a varquin.Export, that Bus.export() is the caller, and which errors it raises: ValueError for an invalid path or an interface already exported at that path, and TypeError when obj is not an instance of an Interface subclass that names an interface.

The old notes about serve(), Export.close() and the fact that dropping the Export does not unexport the object are dropped from this docstring. I still need to check that Bus.export's or Export's own docs cover them. A test should check that inspect.signature on the core method gives (path, obj) and that __doc__ no longer starts with the signature line. It should also confirm that both ValueError cases and the TypeError case are really raised as described.